The live score pages (ScoreLive and ScoreLiveInfo) still keep two members, _totalCell and _hCell, which record a cell count and a cell height on every result but seem to be read by nothing. Please remove this dead state so the list code is simpler to follow, with no change in behaviour.

In ScoreLive::DisplayResult, _totalCell gets the record count minus one, and _hCell gets each new cell's height inside the loop, overwriting it every time. ScoreLiveInfo::DisplayResult does the same. Both members are declared as doubles starting at zero. The list now sizes and scrolls itself through pages::ListBox and its refresh, so these fields are probably left over from manual layout. Before I delete the declarations I still need to grep the whole project for any other readers. That search should also cover subclasses and test code.

The fix is to delete the assignments and the member declarations in both classes together, rather than keep them "just in case." A field that is written but never read misleads readers about where layout gets decided. While I'm at it, I'll also look at MatchTimeBar's test-only updateTimer accessor and drop it if nothing calls it. The behaviour stays the same, so the existing list and refresh tests should pass unchanged. Any test that touched the removed members has to be updated, and the build must still compile.